When the player page's play list holds a whole big category, tens of thousands of rows or more, building its layout in one go holds the window up. Once the layout is spread out over time, the current row still has to end up visible, and a click on it still has to land on it. That holds whether the row sits near the end of a long list, at its very top, or in a short list.

Today the list view uses uniform item sizes so that rows of one height lay out at once. With a million rows that single pass is still a long block on the GUI thread. My plan is to switch the view to batched layout with a slice per pass of the event loop. The catch is that setcurrent selects a row and expects the view to be able to reach it. In batched mode, a row the layout has not reached yet has no valid visualRect, so scrolling to it right away does nothing useful.

So setcurrent records a pending scroll when the index is valid but its rect is not yet. Then, each time the vertical scroll bar's range changes (every slice grows it), I check whether the current row now has a valid rect, and if so scroll to it once and clear the flag. I prefer this to forcing a full layout with doItemsLayout or a timer, because a forced layout would bring the block back, and a timer would guess at timing. A short list, or row 0, is usually laid out by the first pass, so the flag is probably never set or clears at once.

The test, here in tst_player, fills the page through setrows with a data-driven row count and current row. The cases are a long list with its current row near the end, a long list with the current row first, and a short list. It checks that currentIndex matches at once, that the row's rect eventually falls inside the viewport, and that indexAt at the rect's centre maps back to the row once layout finishes. The playlist benchmark's view should also be switched to batched mode to match.